The demo game generator test only checks that the custom archives it writes contain .bsp entries under the dm and obj folders. It never runs the application's own map scan over the generated folder, so the scan could skip a custom archive or give a map the wrong game type without the test noticing. The test should scan the generated Main folder the way the application does and check the resulting map list: the stock maps and every custom map, each with the game type of its folder. This keeps the generator useful for exercising the scanner.

Today the test generates the game into a QTemporaryDir subfolder and snapshots it. It checks that Pak0 to Pak6 exist. A local helper, mapEntries, then opens every other archive under Main/ with Pk3Archive and collects the .bsp paths. The test expects at least three under maps\dm\ and three under maps\obj\. That only shows the generator wrote some files in roughly the right places. The part that matters to users is the map scan, and that is never run, so a wrong game type or a missed archive would pass.

I want to run MapScanner itself. The scanner works from a context, not a loose path, so I switch to TestContext and generate into tc.context.gamePath. That way the scanner finds the generated game, and its output lands where tc.dataFile can read it. The scanner also needs a ScanProgress and a message callback. A SilentProgress class with empty overrides covers the progress side, since no UI runs in a test. A lambda that ignores both strings covers the callback. Keeping the Pk3Archive walk alongside would duplicate what the scan does, so I drop it along with its include, which leaves the test depending only on the scanner's public behaviour. The server executable check after it stays as it is.

The test should pin down several things. gbln_ScanMaps("Main") must return true. Main.efr, split on CRLF with empty parts skipped, must hold exactly 12 + 7 lines, probably 12 stock lines plus 7 custom maps. An exact count catches both missed maps and duplicates, which "at least three" never could. I also check two complete lines. user-bridges.pk3 gives obj_bridges with type "objective". zz_harbor_pack.pk3 gives harbor_day with "ffa team round". Matching whole lines fixes the field layout and the game type derived from each map's folder. The zz_ name also shows that an archive sorting last is still scanned.

These expectations assume the generator produces exactly those custom archives and map names. I still need to look at the generator script and confirm its output matches these two lines and the seven-map total. I also need to check that TestContext sets gamePath to a directory the generator may create, and that the scan writes Main.efr through dataFile rather than somewhere else.